The login window's header still uses the older naming style: a T prefix on its plain helper types (TGameWindowLink, TLoginCommand) and an include of the recovery header by its old "std"-prefixed camel-case path. The rest of the code base is moving to unprefixed type names and snake_case header paths. This header should follow that convention so the login window, the main window, the tab strip and the tests all agree. No behaviour should change.

This header declares the struct that links the login window to the game window, the enum of commands an app:// page can send, LoginCommandOf, and the form class. The form holds a TGameWindowLink and a unique_ptr to TPageRecovery, and it includes browser/stdPageRecovery.h. The recovery type and its header are being renamed to PageRecovery and browser/page_recovery.h across the project, so this file has to follow or it will not compile. While I am here I am dropping the T prefix from the two small types it owns, which gives GameWindowLink and LoginCommand. The form classes (TFFrmLogin, TFFrmMain, TFFrmBrowser) keep their names. The rename is scoped to plain helper types, not the forms.

Everything that spells these names has to change together. That covers the login source: the LoginCommandOf body, the switch in embdwb1BeforeNavigate2, and the make_unique for the recovery object. It also covers the HandOff call, which now builds HandOffItems, and the command test table. The main window header and the tab-strip header include the same recovery header and hold PageRecovery members. The tab strip also renames its TBox to TabBox and TImagePtr to ImagePtr. The recovery tests now refer to PageRecovery::WaitBefore, kSteadyMs and kHangNoticeMs. No new tests are needed. The existing LoginCommands and PageRecovery tests should pass unchanged apart from the spelling, which shows the mapping and the timings did not move.